Building a long polyline point by point in PointBuffer is very slow. Its growth rule adds a fixed amount each time, so the buffer reallocates and copies on nearly every few points, and the cost is quadratic. Long polylines should take linear time, while the existing small-buffer growth stays as it is.

Right now Reserve grows the capacity by 4 when fewer than 5 points are requested, and by n + 4 otherwise. Adding points one at a time therefore adds 4 slots per growth. Each growth allocates a new block and memcpys every point stored so far, so a polyline of 100,000 points needs about 25,000 reallocations, and the total copying grows with the square of the length. I keep the existing increments so small buffers and the existing growth test behave the same. Once capacity_ reaches 64, I take the larger of that increment and twice the capacity. A single constant for 64, plus std::max, is enough for this. Switching to pure doubling everywhere would change the small-buffer sizes that the existing test pins down.

The UINT32_MAX check throwing bad_alloc has to run after doubling, so a doubled capacity that overflows is still refused. I keep the overflow check in uint64_t for that reason. The header comment needs to describe the new rule. The new test adds 100,000 points and checks three things: every growth from capacity 64 on at least doubles, there are fewer than 40 growths in total, and the last point survives all the copies.